Saving settings rebuilds the whole INI file. It puts our own keys first and the rest after them, so a hand-edited file loses its comments, blank lines, key order, spacing, the spelling of section and key names, CR LF line ends and a byte-order mark. Every save rewrites the file even when only one value changed. I want a save to change only the lines whose values differ and to add missing keys and sections sensibly, leaving everything else byte for byte. The file must still read back to exactly the new values.

Right now SettingsFile::save loads the existing file with loadIniFile and builds a fresh IniFile. It sets every settings key in that fresh file, then copies in any other entries the old file held that the fresh one lacks, and writes the result with saveIniFile. Because it goes through the parsed model, anything the model does not keep is gone after one save: comments, blank lines, the original order, the case of names, CR LF and the BOM. That model is the cause. Tweaking how it gets serialized will not fix this, because the information is already lost at parse time.

So I want to edit the text itself. The main risk is that the editor and the parser disagree about which line holds a key. If they do, the edit lands on a line the parser ignores, and the old value still wins. To avoid that, I will pull the per-line decision out of IniFile::parse into one classification that both use. It says whether a line is ignored, a section header, a broken header, or a key, and where the value starts after "=" and any blanks. Replacing a value then means swapping only the bytes after valueAt. The key, the spacing around "=" and the line end stay as they were. A line splitter that keeps each line's own end ("\r\n", "\n" or nothing) lets me put the text back together exactly.

The edge cases follow from the parser's rules, and each one becomes a row in a table-driven test. Names match without regard to case, but the file's spelling stays. With two equal keys, only the first line changes. With a repeated section, the edit goes to the first matching key line. Keys before any header, or under a broken header, belong to no section. A missing key goes right after the section's last key line, so a comment that introduces the next section stays with it. In an empty section it goes straight after the header. A missing section is added at the end after a blank line, with no blank line when the text is empty. An unterminated last line gets a line end first. New lines use CR LF if the file does. A leading BOM is kept. Values with line breaks have them turned into spaces so a value cannot start a line of its own. Names that cannot be written, such as a key containing "=" or an empty section, are left out. When the same key is changed twice, the later change counts.

Beyond exact output, the test should check the round trip for every case. It parses the original, applies the changes with setValue, and confirms that parsing the edited text gives the same values, skipping values that contained a newline. That ties the editor to the parser directly.

On disk, the update reads the file, edits it and writes it back with the same replace-and-rename path as saveIniFile. A missing file gets created. The test also checks that the updated file ends up readable and writable by the owner only. I want a size limit: a file larger than it is refused with an error saying the file was left as it is, and its contents stay untouched. The test passes a small limit to check that.

SettingsFile::save then becomes a list of changes, one per settings key, handed to the update. I will also add saveChanges, which writes only keys whose stored text differs between before and after, returns early when nothing differs, and writes the whole file when it has vanished, so it does not come back holding only the changed keys.